Archive names and comments whose code page is anything other than 437, 850, 1252 or UTF-8 come out garbled. Every other page is silently treated as 1252. So a zip made on a Central European or Japanese Windows machine (code page 1250, 852 or 932, say) shows mojibake when listed or extracted, and writing names in those pages mangles them too. Names should be read and written in whatever Windows code page the archive records, as long as the system can convert it. Only a page that truly cannot be handled should fall back to 1252.

Today `EncodeText` and `DecodeText` both go through `SingleBytePage`. It maps `kCpOem` and 437 to `Cp437` and 850 to `Cp850`. It sends `kCpUtf8` down a separate UTF-8 path and sends everything else, including `kCpAnsi`, to `Cp1252`. The cause of the bug is that default branch: a page number the three built-in tables do not cover is swallowed without notice. The header comment even documents "other pages are read as 1252". The UTF-8 case also has its own hand-written code. It has a round-trip check to set `*lossless`.

The ptext side is gaining a conversion that takes a Windows code page number. It uses the built-in tables for 1252, 437 and 850 and iconv for the rest. It returns an empty optional when the page is unknown. So rather than widen the switch here, I shrink it to a plain mapping from our setting to a page number: `kCpAnsi` becomes 1252, `kCpOem` becomes 437, and anything else passes through unchanged. The rest is left to ptext. This removes the special UTF-8 branch as well, since 65001 is just another number there. I still need to check that ptext's number path handles 65001 itself and sets `lossless` the way the old round-trip did. Adding more table entries in this file would only repeat ptext's work and would never reach the multi-byte pages.

The fallback stays the same in spirit, but it now applies only when ptext reports that it does not know the page. In that case I call the old `Cp1252` overload for both encode and decode. The `kCpAnsi` read stays as it is: valid UTF-8 is decoded as UTF-8, and anything else goes through 1252. After encoding, non-empty text that yields no bytes still gives -1 and a released buffer, now through the optional. Multi-byte pages such as 932 and stateful ones mean a '?' replacement can stand for several bytes. Callers should only rely on the byte count returned, not on one byte per character.

The header comment on the code page setting has to say that any page is accepted by its Windows number, with 1252 as the last resort. While here, I also move the drive-letter test in `CZipPathComponent::SetPath` into a shared `zippath::StartsWithDriveLetter` helper with the same condition, so other path code can use one definition. That needs no change in behaviour: "C:" at the start is still a drive, and a colon elsewhere is still part of a name.

Tests should pin down a round trip of Polish text through 1250 and 852 and of Japanese text through 932, with `lossless` true. A character the page lacks should give '?' and `lossless` false. 65001 should round-trip and report `lossless` correctly. An unknown page number should behave exactly like 1252 for both read and write. `kCpAnsi` with invalid UTF-8 should decode as 1252, and `kCpOem` should decode as 437. For paths, "C:\dir" should keep its drive and "Besprechung 10:30.txt" should not gain one.